The benchmark program no longer works because the interview page is now built lazily. When it looks up the "next" button, the block heading and the three answer radio buttons, they do not exist yet. It then goes on with null pointers. It should build the page first. If the controls are still missing, it should fail with a clear message instead of crashing.

Right now main sets currentTeacherFile and currentResultId and then goes straight to form.findChild for BQues_next, lab_block and rg_rez_0..2. Since the interview page is now created only when it is first needed, those lookups probably come back null. The timing loop would then dereference them. The simplest fix is to call form.interview() before the lookups, so the page exists the same way it would once a user reaches it. I don't want to copy the page-building logic into the benchmark. I would still check what interview() does beyond building the page, in case it has side effects that affect the timing.

Even with that call in place, a future rename or restructure could leave a pointer null. So after the lookups I check all five pointers. If any is missing, the program prints "the interview page lacks its controls" to stderr and returns 2, which separates this failure from a normal run. A quick check is that the program gets past setup, and that a renamed control makes it exit with code 2 instead of segfaulting.